When the meta page of the newest commit in the command log or the sync settings file does not read, the storage layer quietly opens the file at the commit before. The newest commands or settings are then gone with no sign of damage. This file should be treated like the other kinds of damage: set aside and started again, with the user told which data was affected ("the log of past commands", "the sync settings"). The tests also need to cover this kind of damage for both files.

The test fixture can already spoil a data file four ways: garbage bytes, a folder in the file's place, a zeroed page in use, and one stored value changed. `ADamagedCommandLogOrSettingsFileIsSetAsideAndStartedAgain` runs commands.db and settings.db through some of these and expects each file to be set aside and started again. None of these damages covers a lost newest commit. The storage layer is gaining a way to report a meta page that does not read (a meta fault, with an option to hold writes until someone has looked). The events store is learning to recover such a commit. I still need to check that whatever opens commands.db and settings.db acts on that report. A file that opens cleanly at the older commit would otherwise look healthy.

I am adding a `kNewestMeta` damage and listing it in `kDamages` and `Name`. It finds the newer of the two meta pages and zeroes that whole page. It reads each page's txid from the bytes at page offset plus 16 (the page header) plus 48, and takes page 1 only if its txid is strictly greater than page 0's. The spoiled bytes are written back with truncation. `memcpy` needs `<cstring>`. Zeroing the whole page is the plainest way to make it unreadable. Torn pages and flipped bits are already covered at the storage level.

It has to be the newest page that is zeroed. Zeroing the older one loses nothing, because the file still opens at its latest state, so the test would prove nothing. For the application files the new cases only add commands.db and settings.db with this damage to the existing table. The same loop then checks that each file is set aside and named as affected, exactly as for garbage or a zeroed page. Other places that iterate `kDamages` also pick up the new kind, and I should check that they expect it.